When the teacher turns on players' names, the name box appears over whatever window happened to be active, before the game is on screen. It also comes at normal size, so a projector shows it tiny next to the game. It should appear centred over the game window, as large as the game's scaled text, with proper Arabic OK and Cancel captions.

Today askText takes only a prompt and a title. It parents its QInputDialog on QApplication::activeWindow() and leaves the fonts and button captions as Qt gives them. When the game runs full screen and scaled for a projector, the dialog is small and may sit over the previous window. Qt's Arabic "Cancel" is also a clipped imperative. So I'm adding an optional parent widget and a scale factor. Both have defaults, so existing callers keep working. When no parent is passed, it still falls back to the active window.

Setting a font on the dialog is not enough. The program probably gives labels and fields their own fonts, so I set a pixel size on the dialog and on every child widget. The size is the larger of the dialog's pixel size and 16, multiplied by scale, and I only do this when scale exceeds 1. I also set the OK and Cancel captions through translate, and give the line edit a minimum width for a long name. The caller in the quiz form has to compute the scale from its view size and delay asking until the window is shown. In answer-in-advance mode nothing is displayed, so tests there don't touch the new parameters.